When the engine's database file is damaged or cannot be read, callers have no reliable way to tell that apart from an ordinary failure such as a missing table or record, a value of the wrong type or a read-only file. The NTv2 transformation therefore swallows a corrupt or unreadable grid cache as if the point simply had no result, and keeps using the broken file on every later run. The database layer should let callers recognise an engine fault on the file itself (damaged content, no database, or a read/write failure of the system), so that a damaged cache can be reported and rebuilt.

Right now `SqliteError` turns an SQLite result into an `Error::Engine` with a number. `SQLITE_NOTADB` becomes 3343 and `SQLITE_READONLY` becomes 3027. `SQLITE_FULL` also has a case of its own, though its number sits outside the part I am editing. Everything else falls through to `10000 + extended`. `NotADatabase` reuses 3343, and `Database::Open` compares against that literal to rethrow with the path. The numbers carry what the result was, but only as scattered literals. Nothing outside this file can ask what kind of failure it was. That is why the NTv2 code just catches `std::exception` and returns no result.

I want a single predicate in the db layer that decides whether an `Error` is the engine failing on the file. I prefer that to having each caller decode the numbering itself, because the numbering scheme is private to `SqliteError`. So I name the two literals, `kNotADatabase` and `kEngineNumberBase`, and use them in `SqliteError`, `NotADatabase`, `Open` and the new `IsFileFault`. The predicate first requires `ErrorKind::EngineError`, then accepts 3343 outright. Any other number below the base is rejected; that covers read-only, full disk, and any mapped number that is not a file fault. For numbers at or above the base, it masks the remainder with 0xff and accepts `SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_IOERR` and `SQLITE_FORMAT`. The mask matters because `SqliteError` stores the extended code, and all the `SQLITE_IOERR_*` variants share the primary code in the low byte.

There are edge cases. A `SQLITE_NOTADB` result normally arrives as 3343 through the early switch, so listing it in the masked switch is only a safeguard. Errors of other kinds, such as `NoCurrentRecord`, `TypeMismatch` or `Overflow`, must never count, even if their number happens to be large. That is why the kind check comes first. The header comment should state plainly what does and does not count, a full disk included.

The callers in the NTv2 code then change. Opening the cache converts a file fault, or a failing quick check, into a cache fault. The interpolation guard re-throws file faults instead of returning nothing. The in-memory reader leaves a table unread on a file fault, so the fault is not cached as "unreadable". The cache can also be removed and rebuilt. Tests should pin down the following. A corrupt or non-database file, and an I/O error code, are classified as file faults. A read-only or full-disk result is not, and neither is a missing table or record. `Open` on garbage still reports the path-bearing 3343 message.